The seed maker builds the fuzzing corpus only from the hand-written *.sma and *.inc files in the script directories. That set is small and fairly uniform, so the compile fuzzer starts from little structural variety. I want the compile seeds to also include a fixed, reproducible batch of programs from our script generator. Mutations can then start from shapes nobody has written by hand.

Right now main walks the script directories, compiles each seed at several debug levels, and writes the AMX files, the assembler text and the staged runs. The compile corpus is therefore exactly the hand-written scripts. We already have a script generator that turns a byte buffer into a program, declared in script_gen.h as fuzz::generate_script. Feeding it bytes is the cheapest way to widen the corpus. I will drive it from std::mt19937 seeded with the loop index. That keeps the seeds the same from run to run, which matters because rebuilding the corpus should not churn it. Reading /dev/urandom or using random_device would break that.

I am planning a fixed count of 40 programs. Each gets a buffer of 64 to 1023 bytes, from 64 + random() % 960. Each program is written as generated-N.sma under the compile directory. I skip any output larger than 8192 bytes, so that oversized inputs do not slow the fuzzer's startup. These seeds are not compiled and do not count toward the printed totals. That is fine because they only serve as compile-stage inputs. The header comment needs a sentence about the generated seeds. A check worth having: running the tool twice gives byte-identical generated files, and none of them is over the size cap.